In the leak-pressure coefficient calculator, the help text in the "计算来源：《八五环境统计手册》P83" box is a table laid out in columns. On systems where the plain Songti font is proportional or gets substituted, the columns drift out of line, and the table is hard to read inside the current frame size. The table should show with its columns lined up and fit the frame comfortably.

Right now the help memo "Text7" gets songti(9) with no wrapping and an always-on vertical scrollbar. The reference table in leak_pressure_coefficients.txt is aligned with spaces, so it only looks right in a fixed-pitch face. When 宋体 isn't installed, as on Linux or a non-Chinese Windows, Qt probably falls back to a proportional CJK font and the columns spread apart. I'll start from songti(9) to keep the size and then give it an explicit list of families: 宋体, SimSun, NSimSun, and then monospaced CJK fonts common on Linux, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC. I'll add a Monospace style hint for the case where none of them match. A comment will say why.

The widest lines also need more room, so I'm widening Frame1 (starting at x 120, width 5385, height 2625) and the memo inside it (5205 by 2235). That frame size should be checked so it doesn't run into nearby controls. While I'm at it, I'm moving the #include <algorithm> line in with the other headers. In a test I'd check that the memo's font family list and style hint are set and that wrapping stays off. I'd also look at it by eye on a system without SimSun.